Startup cleanup of temporaries left by writes killed in an earlier run still finds the data folder through the environment. It should use the data folder the run was given, so that it sweeps the same folder the rest of the run reads and writes.

Today on_setup submits a job to BlockingPool that calls storage::discard_json_temporaries(data_dir()) and assistant::discard_killed_thread_writes(). The second one builds threads_dir() from data_dir() as well. Both go back to the environment, while the storage functions are now moving to take the data folder from their caller. If the run's folders point somewhere other than the environment, as a test folder does, the sweep cleans the wrong place. It also checks links against the wrong root.

I capture services.folders.data by value in the lambda. The job runs on another thread after on_setup returns, so copying the path is better than holding a reference into services. Then I pass it as both the data root and the folder to sweep, and hand it to discard_killed_thread_writes. That means the data_dir include can go from this file. I keep the environment-reading overloads of the storage functions for callers that don't have the folder yet, rather than removing them. Other users of threads_dir and thread_file will need the new argument too, and that still needs a look. A test should set up a data folder that differs from the environment's, plant temporaries at the top level and in threads/, and check that they are discarded from that folder.